Closing the configuration list window with Escape, the close box or Alt+F4 throws away unsaved changes without a word. It should ask the same save question that Exit asks, and stay open on Cancel. The IP column should also be wide enough to show any dotted address in full.

Right now the dialog takes QDialog's default reject(). Escape, the close box and Alt+F4 all go through that path, so the window closes at once, and a cleared list or an edited field is lost. The existing test even says that closing asks nothing, saved or not. I'll override reject() in CConfigListDlg and have it call QDialog::reject() only when the logic's new OnClose() returns true. The save question and Describe Changes stay in ConfigListLogic, where Exit already has them; I don't want to repeat them in the widget, and this road must not ask about restarting. Since every road out ends in reject(), one override should cover all three. The test should check both Escape and close(): Cancel keeps the window visible and still unsaved, No closes it with no service calls, and with nothing unsaved it closes without a prompt.

While I'm in FitColumnsToHeaders I'll make sure the IP column can hold "255.255.255.255". I'll measure that string in the list's font and add the style's focus-frame margin on each side plus a little slack, so the width follows the font and not a fixed number. I'll update the header comment to say so.